Source formatting across the project is inconsistent. Some declarations, such as the map context-menu button helper, wrap onto a second line although they fit, while other lines run past the limit. Everything should follow one line-length rule so diffs stay limited to real changes. Behaviour must not change.

In this header, the declaration of mapContextMenuButton puts its final int height parameter on a second line, even though the full signature fits within the project's line length, which is probably about 120 columns. The same pattern shows up elsewhere. The locationPanel, tableCell and setSizePolicy signatures and retranslateUi are wrapped early, while some long builder chains, the tableDateTitle line and the figureEightAnimation image list go past the limit. The cause is probably that earlier code was wrapped by hand or at a narrower width. I will run the formatter over the whole tree rather than fix single lines, so that the result is whatever the tool produces and the next run leaves it alone.

I will change only whitespace and line breaks. Names, parameters and chained calls must stay exactly as they are. The declaration here has to match its definition in the source file. The test sources are reflowed too, but their assertions stay the same. To check, I will build, run the existing tests unchanged, and confirm that a formatter check pass reports nothing left to change.